The mutation sweep over damaged demo data plays every mutant the same way: a new game in TestPlay, through the title, walking and talking. That run never reads some of the files the sweep breaks. Monster pictures are only loaded in battle, much of the database is only read by a battle, and no save file is mutated at all, although a broken save on disk is as likely as a broken map. Each mutant should be played in a way that actually reads the file under test, so that a crash, hang or sanitizer report from a damaged picture, database or save is caught.

Today each mutant is written over the file in the copied game folder. Then zarplayer runs once, headless with seed 1, for kFrames frames, with one keys.txt that SetUp writes. The keys press Enter at frame 100 to start a new game, then walk and talk. Then zartool check runs. Nearly the whole result depends on that single play. A mutant of a file the play never opens therefore passes without being tested. That is the case for every picture under Monster, which only a battle loads, and for the parts of ZAR_RT.kdb that only a battle reads. A save is never swept at all, because SweptFiles only collects data and picture extensions from the demo.

I want the sweep to choose its runs per file before the mutant loop. I split the key script into a shared walking part plus two openings. The new-game opening keeps the Enter at 100. The continue opening presses Down and Enter for "Continue", then Enter on the first load slot, and then walks the same way. For battles I use Enter on a steady 20-frame beat from frame 60 up to kFrames, so that fight, attack and the target choice keep cycling whatever the exact menu timing turns out to be. Each run gets its own input file under Work. Those files are written per test instead of in SetUp, so keys.txt goes away.

There has to be a save to mutate. I add Save01.ksd to SweptFiles. When that file is the one being swept, I first build it from a new game of the demo, using DemoProgram, NewGame and EncodeSave, and write it into the game folder before reading the original bytes. Probably EncodeSave(true) is the right flavour for a save the load screen lists. I still need to check that. The save is played with the continue keys in TestPlay.

A monster picture needs a troop that shows it. I load the database, go through KelMonGroup, and return the key of the first troop with a member whose monster's GraphicName equals the picture's stem. If no troop shows the picture, that is a setup error in the test and not a clean result, so I assert that the troop is nonzero and name the file. The battle runs as BattleTest in Window mode with that troop. Monster pictures get only the battle run, because a walk would not read them. ZAR_RT.kdb gets both the walk and a battle with troop 1, since the map and the battle each read parts of it the other does not. Every other file keeps the single walk.

Inside the loop I play the runs in order and stop at the first one that does not exit with code 0. That way the fault check and the message check look at the run that went wrong, and later runs do not overwrite play.txt with a clean result. The zartool check is unchanged. This also relies on the player itself no longer dying on an unreadable picture. The asset loading now reports the problem once and goes on with an empty sheet, so a bad picture ending with status 0 plus a message is the expected outcome.

The test should pin down several things. Every swept file, the save included, gets at least one run that opens it. Each monster picture maps to a real troop. A mutant that breaks any run is reported against that run's output. The mutant count and the per-file seeding stay as they are.